The New Game menu item is covered by two overlapping tests: one for the ordinary case and one for choosing New Game while a death is under way. The death test starts at a different level and checks only level and lives. It never checks score, ball count or the preserved high score and high level. So a restart during a death that left stale score or lost the best-ever record would pass. Please merge them into one table where every row, dying or not, checks the full game state and the dialog.

Two tests cover New Game now. AsksOnlyAfterScoringAndNoChangesNothing builds a Scored game at level 7, seeds highScore 98765 and highLevel 12, and sets lives to 2. It then checks that a confirmation appears only when score is above zero, and that the outcome is either a clean restart (level 1, 5 lives, score 0, ball count 1) or an untouched game, with the high records kept. DuringADeathStartsCleanAndTheDeathIsOver builds its game at level 4, starts a death with dying, deathFade 101 and bondDeath, runs a pass, and answers the menu. Afterwards it checks only dying/bondDeath, then level and lives after 80 passes, plus the recorded table level.

The gap is in the second test. A restart taken mid-death is where stale state is most likely to leak, since the death sequence is about to touch lives and the high-score table. Yet that path never has its score, ball count or high records checked. The two tests also repeat most of their setup. I want one table with an extra column for the lives a death begins with, using -1 to mean no death, so each row goes through the same full set of checks.

Folding the death case into the first test's shape, instead of adding more checks to the second, lets me keep one baseline: level 7, highScore 98765, highLevel 12. A declined death row starts with 3 lives. After the death plays out over 80 passes it should leave 2 lives, the same lives-minus-one the old test expected. That lands exactly on the untouched-game expectation of (7, 2, score, 7.0), so one expected tuple covers both the declined and the untouched case. The table entry's level moves from 4 to 7 to match.

The rows are the four original non-dying ones, plus the three death rows. Those are lives 0 with yes after scoring, lives 3 with no score and so no dialog, and lives 3 declined after scoring. The lives-0 row matters because, unanswered, that death would end the game. It must still restart cleanly with 5 lives and no extra table entry beyond the one for the scored game. Right after the menu, dying and bondDeath should stay true only when a death was under way and the answer was no. I pass 80 passes only for dying rows and zero otherwise, then assert dying is false in every row, so the declined death is seen to finish.

Since SCOPED_TRACE now has to identify rows by two values, I build it with testing::Message holding both score and dying lives. I fold the dialog text and buttons into one tuple comparison so a mismatch shows both at once. The welcome message check stays tied to restarting. This is test-only, and nothing outside the file needs to change for it, though the helpers Scored, setLives and tableIn are used as before.

The merged test should pin down four things. The dialog appears only for a positive score, with its exact text and yes/no buttons. A confirmed or unasked restart clears a death under way without costing the new game a life. A declined one lets the death finish normally. In every row the high score and high level survive, and the table holds one entry at level 7 only when a scored game was ended.